Edits aimed at a single named sequential chart (adding, deleting or amending transitions, adding states, default states and local variables) currently run over the whole stored chart tree, even though only the chart with that name can change. Every other chart in the tree is visited and handed back through the edit as well. I want each of these edits to reach only the sequential chart or charts carrying the given name and leave every other chart untouched. The existing error for adding a state to a chart that is not sequential must still be raised.

Today every one of these editors calls applyToTopChart with an action built by onNamedSeq, or by helpers such as removeTransitionFromChart and removeTransitionsFromChart that wrap onNamedSeq. That action does nothing to a chart unless it is the sequential chart with the requested name. But applyToTopChart has no way to know this, so it probably runs the action on every node of the stored tree and rebuilds or reports each one as edited. On a large tree that is wasted work. Worse, unrelated charts may look modified when nothing about them changed.

What is missing is a way to tell the traversal which nodes the action can affect. I'll use applyToTopChartWhere, which takes the action plus a NodeTest. I still need to confirm how it treats nodes that fail the test: whether it skips them and their subtrees, or only skips applying the action to them. That decides whether a named chart nested under a non-matching parent is still reached. The test itself is simple. A chart matches if asSeq() gives a SeqChart whose name equals the requested name. I'll write it once as a small predicate builder, namedSeq, and add a helper, editNamedSeq, that pairs onNamedSeq with that predicate. Then addTransition, addTransitions, changeTransition, addLVar and addDefaultStatetoChart each become a single call. The delete paths already build their action through removeTransitionFromChart and removeTransitionsFromChart, so there I pass that action to applyToTopChartWhere with namedSeq instead of going through the helper.

I could instead make onNamedSeq skip non-matching charts more cheaply, or change applyToTopChart itself. Neither works. The action cannot stop the traversal from visiting and returning every node, and changing applyToTopChart would alter every other caller in the file, such as addChart and replaceState. Their actions may really touch many charts, so they keep the plain call.

addStatetoChart needs care. Its action deliberately fails with "ZevadOduda->addState: Cannot add a transition to " plus the name when the name is not of kind SeqC. If I filtered with namedSeq alone, no node would ever match such a name, the action would never run, and the error would quietly disappear. So its predicate accepts every node when the kind is not SeqC, which keeps the failure on the first node visited. It falls back to namedSeq only for sequential names. I build the named test once, outside the lambda, rather than per node.

Because the predicate matches by name, several sequential charts sharing a name are all edited, just as the unfiltered onNamedSeq would have done. The helper's comment should say "charts" in the plural to match. The withPrefix wrappers stay as they were, and deleteTransitions still has none.

Tests should check that adding, deleting and amending transitions, adding local variables and adding default states change only the named chart. Sibling and nested charts should come back unchanged and, if the tree tracks it, not flagged as edited. A named chart nested inside another chart should still be reached, as long as the traversal behaves the way I expect. Duplicate names should all receive the edit. addStatetoChart with a non-sequential name should still raise the same message.